The tool bar's button table is described by a struct named `ToolButtonSpec`, an array named `toolButtonSpecs`, and a loop variable named `spec`. "Spec" is a clipped abbreviation that reads as "specification" to some readers and something else to others. It also sits oddly beside the fuller names used elsewhere. Rename these to full, descriptive words so the table that drives `createToolBar` reads plainly. The tool bar must look and behave exactly as it does now: same buttons, order, hints, icons, checkable states and separators.

The tool bar is built from a static table. Each entry holds a button number, a Czech hint string, a checkable flag and a separator-after flag. `createToolBar` loops over that table. For each entry it creates a `QToolButton` and names it `ToolButton%1` from the number. It sets the tooltip from the hint, loads the icon `:/icons/ToolButton%1.svg`, and sets checkability and auto-raise. It adds a separator when the flag says so, then stores the button in `toolButtons` at the index given by the number. The only thing wrong is the naming. `ToolButtonSpec`, `toolButtonSpecs` and `spec` use an abbreviation where the project otherwise spells things out.

I'm renaming the struct to `ToolButtonDefinition`, the array to `toolButtonDefinitions`, and the loop variable to `definition`. "Definition" says what each row is: the static description a button is created from. I considered keeping the type and renaming only the variable, but a mixed name would be worse than either. Moving the table into a separate file or changing its layout is outside the scope of a naming cleanup. The field names `number`, `hint`, `checkable` and `separatorAfter` are already clear, so they stay.

Nothing about runtime behaviour changes. The object names, icon paths and `toolButtons` indexing all come from `number`, which is untouched. I still need to search the project for any other use of the old identifiers, such as tests, other translation units or comments. They are probably all in this file, since the table looks file-local. A test, if one exists, should check that each tool button keeps its object name, tooltip, checkable state and position.